When the engine answers a step with an error, the run still stores that step. The step counter moves on, the simulated time advances, and the plot gets a new point from values the engine never produced. A pause that falls on that step can also fire. Both the progress window and the online window behave this way. A step the engine refuses should leave the run exactly where it stood, so that the error is reported against the last good state and no bogus point or time reaches the user. The tests should prove this.

Right now a step takes three separate calls from each caller. The caller calls `BeginStep` to bump `StepInFrame`, then calls `e.Step()` on the engine itself, then calls `StoreStep(k, values)`. `StoreStep` sets `NextStep`, moves `SimTime` and stores the point. The online window and `TProg32::StartRun` both call `ReportEngineStatus` and then `StoreStep` whatever the status was. The only way out is through `runner_.exiting()`, and whether that always fires on a nonzero status needs a look. Even if it does, the ordering is fragile. The session has no idea the engine refused the step, so it can never decline to store it.

The fix that fits is to give the session ownership of the engine call. `RunSession` gets one entry point, `Step(k)`. It increments `StepInFrame`, calls `e_.Step()`, and only on status 0 goes on to a private `storeStep(k)`, which reads `e_.EngineValues()` itself. It returns a small `StepAnswer` holding the status and `pauseNow`. The other option is to keep the three calls and add a status check in each caller. That would mean two windows and any future caller each remembering the rule. Folding the calls together makes "refused means not stored" a property of the session. It also removes the raw `values` pointer from the interface.

`StepInFrame` still goes up before the call, even when the step is refused. That matches the order today, and the run ends on the error anyway, so I leave it alone. `pauseNow` has to be false on a refusal, because the pause must not stop a run that is already failing with an error. Both callers change to use `Step(k)`. The online window reads `step.status` and `step.pauseNow`. The progress window only needs the status.

The test driver currently fills in `EngineSession` fields by hand and feeds a zeroed values array into `StoreStep`. Once the session calls the engine, the tests need an engine that actually answers. I add a small routine that takes `status` and `settings`. On status 0 it writes start, stop and step into the settings and resets a call counter. On status 1 it returns 7 when the counter reaches `failingStep`. `Drive` then builds `EngineSession e(Routine)`, checks that `InitEngine()` returns 0, and relies on it for `NSteps` rather than calling `ComputeNSteps`. In the loop it checks that every answer has status 0 and records the pause from `answer.pauseNow`.

The new test runs both with and without a plot model. The run goes from 0 to 10 with step 1, fails at step 3, and has the pause at 2. Step 1 succeeds. Step 2 pauses only when the model is present. Step 3 comes back with status 7 and no pause. After that, `NextStep` must still be 3 and `SimTime` must still be 2. With the model, `PointIdx` must be 3, meaning only the points from steps 1 and 2 were added. `failingStep` is reset afterwards so the other tests run clean.